The test that compiles every public header as C11 and as C++17 with -pedantic does not yet include the newer headers: assert, ctype, inttypes, setjmp and strings. It should, and it should use a few of them, so that these headers stay clean in both languages.

At present the header test includes errno, fcntl, math, stdio, stdlib, string, unistd and zylos/records.h. Its main prints abs(-3) with "%d". The library now probably provides div and ldiv, setjmp and longjmp, an assert that reports through __zylos_assert_failed, the character classes, and qsort and bsearch. Some of their headers are never compiled here. A construct that only one language accepts, or that -pedantic warns about, would therefore go unnoticed. The headers I'm adding are assert.h, ctype.h, inttypes.h, setjmp.h and strings.h.

Including a header only checks its declarations, not its macros. So I also make main use the macros. The value of abs(-3) goes into an int32_t. That relies on stdint types coming through inttypes.h, which I still need to confirm, since the file does not include stdint.h. The assert checks isdigit('3'), and the print uses PRId32. This means assert, isdigit and PRId32 must all expand cleanly in both languages, and PRId32 must agree with int32_t's underlying type so that -Wformat stays quiet. The existing exit check stays the same: the text must be one character, fputs must succeed, and errno must be zero.